Resuming a download from a temporary download file named on the command line does not work: the application refuses such a file as if it were broken. Also, the per-session stall timeouts (Timeout × 10 ticks of 100 ms without progress) are never armed at startup, so stalled sessions are not counted down. Both belong to the job that the download window carries, but the application does not reach that job. Command-line resume should load the file into the job, and both sessions should get their timeout counters.

Today `downloadWindow` is held as a `std::unique_ptr<Dialog>` built by the little `createDownloadWindow()` helper. Through that base type the application cannot reach the window's `DownloadJob`. So `readSettingsAndCommandLine()` hands `runStartup` an empty `TempFileLoader`, and a temp file is refused like a broken one. `armSessionTimeouts()` returns early when `Dead != 0` and otherwise does nothing at all. One comment calls the window a placeholder.

I'll hold the member as `std::unique_ptr<DownloadWindow>` and create it directly with `std::make_unique<DownloadWindow>()`, which makes the helper pointless. The header only needs a forward declaration of `DownloadWindow`. I still need to check that `DownloaderApp`'s destructor is defined out of line, where the type is complete. The loader becomes a lambda that captures `downloadWindow->job()` by reference and forwards to `job.loadTempFile(argument, settings)`. That works only because the window already exists when `readSettingsAndCommandLine()` runs in `InitInstance`. The ordering must stay that way. I prefer this to keeping the `Dialog` pointer and downcasting, because the app really does own a download window and the type should say so. `armSessionTimeouts()` then calls `job.reloadTimeout(session)` for sessions 0 and 1.

I'm dropping the `Dead` early return. A finished download should keep the counters it loaded, so I need to confirm that `reloadTimeout` leaves them alone in that case. If it doesn't, the guard has to stay. Tests should pin down three things. A valid temp file on the command line must load into the job and startup must succeed. A corrupt file must still yield the error path. After startup both sessions must carry the configured timeout, while a Dead job keeps its loaded counters.